When an applicant workbook is imported, cells are matched to code dictionary entries by name. In the code trees, a category and one of its own entries can share a name, such as a category "无" that holds an entry "无". Today the import takes whichever comes first in the table, which is often the category. A category is not a valid value for an applicant, so these rows end up with the wrong code. Also, only one tree table is read with its parent links, though there are others. The import should pick the entry, the leaf, for every code tree.

Right now Dictionary reads each table with `SELECT id, name … ORDER BY rowid`. It keeps `first_`, which holds the first index per case-folded, trimmed name, and a `QMultiHash` `byName_`. `find` returns the first row in table order. `findAll` sorts the multi-hash values back into table order. Only zgzl (its rjxk column) and rjxk (its parentid column) fill `Entry::group`. Every other code tree is read as a flat list. So when a tree has a category row ahead of a same-named child, `find` returns the category's id. That is the bug: a category is never a valid value.

I want each entry to know whether it is a leaf, and I want lookups to prefer leaves. For any table in `CodeTreeTables()`, which I pull in from Schema.h, I read parentid as the group. I collect every group into a set of parents, and an entry is a leaf when its id is not in that set. Then `byName_` becomes a `QHash<QString, QVector<int>>`. I fill it in two passes, leaves first and then non-leaves, each pass in table order. `find` takes the first index and `findAll` returns the vector as it is. This replaces both `first_` and the sort. A simpler option would be to filter out non-leaves entirely. But a name that exists only as a category should still resolve, or at least be reported the way it is now, so I reorder rather than drop. zgzl keeps its rjxk column as the group. I still need to confirm that zgzl is not in `CodeTreeTables()`. If it were, its subject groups would be treated as parent ids and would mark leaves wrongly.

Some edge cases. Root rows have an empty or null parentid, so the empty string lands in the parents set. That only matters if some id is empty, which it probably never is. For flat tables `tree` is false, so the parents set stays empty and every entry stays a leaf, and the order is plain table order as before. `findAll` now puts leaves ahead of categories instead of following strict table order. Its callers, probably the zgzl/rjxk pairing and any ambiguity reporting, need a look to make sure nothing depends on the old order. The `leaf` flag is also on `Entry` now, in case a caller wants to reject a category match outright.

For tests, I would build a tree table where a category "无" comes before its child "无". An imported row using "无" should get the child's id. A name held only by a category should still resolve to that category. Duplicate leaves should still come back in table order. A flat dictionary should behave the same as before. The demo-dictionary rows in the new import tests are a good base for this.